The motion charts' scroll column only follows list windows that the picture book is watching. On a live page, without the picture book, scrolling in a list window never reaches the charts. Every list window opened by a desktop Window step should feed the charts, whether or not the picture book is active.

Today `Player::runStep`, after a successful desktop `Window` step, calls `mPictures->watchWindow` only when `mPictures` is non-null. `PictureBook::watchWindow` then forwards to `mPasses.watchWindow(id)` before it records the scroll bar position in `mListPositions`. So the charts' tracking depends on the picture book existing. I'll take the forwarding out of `PictureBook::watchWindow` and have the player notify `mWatch` directly, with its own null check, beside `mPictures`. It reads the id once from `step.integer(0)` and passes it to both. I prefer this to building a picture book just for live pages. That would couple two unrelated features. The picture book keeps recording list positions as before.

I still need to check that `mWatch` is the same object that held `mPasses` and that it is set up on live pages. Each null check has to be independent. A test should run a Window step with no picture book and confirm the charts follow that window. With the picture book present, the window should be watched exactly once, not twice.